The Python velocity-series binding decides that a method cannot be used for irregular (random) waves by checking for method index 0, and it carries its own Japanese error text for this. That rule and message should come from the shared description of the surf-zone models, so the binding stays in step with the core and the other front ends.

Today VelocitySeries in the Python binding turns the method name into an index with MethodIndex. If that index is 0, it raises gError with a literal Japanese message telling the user to pick the second to fourth method. The rule "only method 0 is regular-only" is hard-coded here. Because the text is copied inline, the binding can drift from whatever the core or other front ends say. Other files in this change already move shared pieces such as HideOnExit and the run sequence into the core, so it fits to do the same here. I will include core/shoaling/SurfZoneModel.h and ask SurfZoneModelOf(m).random instead of comparing m with 0. The message becomes msg::kNotForRegularWaves from Messages.h.

I am assuming SurfZoneModelOf covers every index that MethodIndex can return; that needs a look, along with whether the shared message text matches the old wording. A test should check that the regular-only method raises the shared error and that the three random-wave methods get through.